Reading a local time stamp such as "2024-10-27 02:30:00.000" is not reliable around summer-time changes. In the hour the clocks show twice, the instant we get can depend on what the process converted just before: a winter time or a summer time read earlier can change the answer. Such a reading should always mean its first pass, in summer time, agreeing with how QDateTime::fromString reads it. A time the clocks skip should be no time at all. Formatting a reading back should give the same text. Otherwise samples recorded around the change land in the wrong place or shift between runs.

Today TimeText::parseMs builds the result as QDateTime(date, time, Qt::LocalTime), and the sample-array parser builds its per-sample and per-hour values the same way. For a local time inside the repeated hour, that constructor has two valid instants to choose from. In my understanding the C library keeps the offset of the last conversion it did and uses it to settle the ambiguity. So the same text can come out an hour apart depending on whether something converted a winter or a summer time first. The skipped hour at least comes out invalid.

I want one rule that depends only on the zone data queried by instant, because an instant has exactly one offset. For a clock reading I take the offsets in effect a day before and a day after it. The candidate instants are the reading minus each of those offsets. A candidate is the answer when the zone's offset at that instant gives the reading back. I try the larger offset first, since it yields the earlier instant, which is the first pass. If neither candidate works, the time is skipped.

That check costs several lookups, so parseMs keeps, per thread, whether the current clock hour is settled, meaning its offsets a day either side agree. When it is, the plain constructor is kept. The kept hour is tagged with TZ, so a test that switches zones does not reuse a stale answer. Making QDateTime's own local conversion deterministic is not something I can control, which is why I go through instants. The sample-array parser should use the same rule through TimeText::localMs, both for samples and for deciding whether an hour is uniform.

The edge cases are the boundaries. In Berlin these are the last millisecond before the repeated hour, its first and last millisecond, the hour after it, the skipped hour in March and the hour after that. The clock going back need not be a whole hour, so I also want Lord Howe, whose clocks go back half an hour from 02:00 to 01:30. A time in the repeated half hour must be read as its first pass, and 02:00 just after it must be read correctly.

The test sets the zone for its scope through ZoneScope from zonescope.h, which I need to check or write. Before each reading it converts a winter local time, and in a second pass a summer local time, by asking its offset and checking that the offset is nonzero. That forces a real conversion and rules out UTC silently in effect. For each case I pin down several things. parseMs and localMs must agree on validity and give the expected UTC milliseconds. formatMs must give the original text back. QDateTime::fromString with the same format must reach the same instant, so our rule matches Qt's general reading.